FTP export fails on two kinds of server that people really use. A server with a self-signed or otherwise untrusted certificate is simply refused. The user gets no way to see what the certificate is or to accept it. Servers that list folders with MLSD, or in the DOS/IIS style, show up with missing or wrong folders in the folder chooser. The user should be shown the certificate (host, fingerprint, validity) and be able to trust it for that host, with the choice remembered. Folders should appear correctly whatever listing style the server uses.

Right now the client asks libcurl for TLS when the server offers it and checks the certificate. A failed check ends up as a plain EFtpError whose message mentions the certificate. The existing AnUntrustedCertificateIsRefused test covers exactly that. The only listing parser the tests exercise handles Unix-style LIST lines, so a Windows/IIS server's "12-13-26 08:15PM <DIR> site" lines or MLSD fact lines are not understood. Small hosting servers often have exactly these setups. For their users, that makes FTP export unusable.

For certificates, I want the verification failure (CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_PINNEDPUBKEYNOTMATCH) turned into an EFtpUntrustedCertificate. It carries a TFtpCertificate read on a separate connection that never sends the login. That gives us host, subject, issuer, SHA-256 fingerprint, validity and a public-key pin string. The alternative the code suggests is to make verification optional. Pinning the public key with CURLOPT_PINNEDPUBLICKEY is narrower: the trust covers only that host's key. Once a pin is set, the client uses CURLUSESSL_ALL instead of TRY, so a trusted host is spoken to in TLS only. The pins live in local settings through a small trust module, and the chooser asks with a yes/no message box.

For listings, Connect sends FEAT as an optional quote command, and FMlsd records whether the features list offers MLST. MLSD then goes through CURLOPT_CUSTOMREQUEST, and LIST stays the fallback. The DOS parser needs to cope with AM/PM and 24-hour times, two- or four-digit years, names containing quotes, and the "." entry being skipped. The MLSD parser needs case-insensitive facts and the name taken after the "; " separator with trailing blanks kept. It must skip cdir and pdir, read the link target from OS.unix=slink, and reject an empty line. FeaturesOfferMlsd must only look inside the feature block, so a banner that happens to say "MLST" doesn't count. A server answering 500 to FEAT must also give false.

The test file needs a table-driven parsing test for DOS and MLSD lines plus the FEAT cases. It also needs a TLS test that generates two throwaway certificates with openssl and reads the expected fingerprint from openssl's output. That test should check several things. The exception describes host, fingerprint, subject, and a validity span of about two days. The question text contains the host, the fingerprint and the end date. Answering No leaves the host untrusted and Yes stores exactly the shown pin. A trusted host is not asked again. A pinned client logs in and changes folders. Restarting the server with the other key raises the untrusted error again, carrying the new fingerprint.

One caveat: the test server's TLS data connections don't work with this libcurl. So after trusting, a listing may still fail. The prepare helper must tolerate EFtpError but flag an EFtpUntrustedCertificate, and the login is verified separately with Connect, ChangeDir and Pwd only. The message box handler is replaced for these tests and must be restored with qScopeGuard so later tests are not affected.

Finally, a loop over the test server's three listing styles (Unix, MLSD, DOS). It should check that UsesMlsd is true only for MLSD, and that the top-level listing is index.html, site/ and "with blanks/". The chooser should find "/with blanks/" and pick "new2" as the next free folder after new and new1. This needs the test server to accept a style argument to Start and to be restartable with a different certificate; both still need a look on the server side.